Formula handling is a two-step affair. Every caller first parses the listed formula into a structure of parts and atoms, then asks separately for its masses. The line report and the JCAMP writer each repeat this nesting, yet all they need to know is whether the formula was understood and, if so, what its average, exact and nominal masses are. I want a single reading of a formula that answers both questions at once. That should keep the callers and tests simple. A formula with two separate water parts, such as CuO4S.H2O.H2O, should count as understood but have no masses of its own.

Right now ParseFormula splits the text at dots and builds a Formula. Each FormulaPart holds a multiplier and a vector of element and count pairs. IsWater matches a part whose atoms are exactly H with count 2 followed by O with count 1, and Add sums each element's weight, exact mass and mass number, scaled by count times multiplier. MassesOf then decides from the parts whether the whole has masses. The parsed structure exists only to be handed to MassesOf. Beyond that, a single test reads parts.size() and parts[1].multiplier, and nothing in the code shown here needs it.

So I'll fold the two steps into one. A part reader adds its masses into a running FormulaMasses as it scans and sets a water flag by tracking only the first two atoms and the atom count. It doesn't build a vector. The public result carries an understood flag and an optional masses. That is what LineReport::Add uses: "formula not understood" when the formula isn't understood, otherwise "no molecular weight" when masses_ is set and there are no masses. JcampLibrary::Write only needs the optional masses. The rejection rules have to stay the same: a zero or overflowing multiplier or count (Number returns 0 when the number is too large), a part with nothing after its multiplier, a lowercase start or an unknown element all mean not understood. The header probably loses Formula and FormulaPart, and the source now needs elements.h itself. Any other callers of the old pair still need a look.

In the tests, the mass cases now read masses through the new result. The not-understood list keeps its entries, and the checks that pin part structure go away. I'm adding CuO4S.H2O.H2O to the salts case so it stays understood but without masses. I still need to check how the old rule treated two water parts.